When a sheet is added or renamed with a name longer than 31 characters, the operation can succeed and change the book but then report "out of memory" instead of the truncation warning. That happens because storing the warning text can fail at the very end. The book's message should always reliably carry the truncation warning once the change has gone through.

Today insertSheetImpl finishes its work and then assigns "warning: sheet's name is cut to 31 characters" to message_. The sheet is already inserted, names are adjusted, and the active tab has been restored. Assigning the longer string can allocate, and if that allocation throws, the caller probably sees an out-of-memory error for an operation that did in fact take effect. The same pattern sits in both book implementations and both setName variants.

I'll reserve room in the message up front, right after cutSheetName reports a cut and before checkSheetName or any mutation, so a failure there leaves the book untouched. The final assignment then fits without reallocating. Using one shared constant in the name header keeps the reserved size and the text in step across all four sites. sizeof includes the terminator, which is harmless slack. Tests should check that the warning text is unchanged on cut names and that uncut names still give "ok".